The simulator can only play an alarm receiver talking to the station over a serial line. There is no way to act as an alarm panel that reports straight to the station's SIA DC-09 port over the network, so that input path cannot be exercised or load-tested. I want the simulator to be able to report as a DC-09 panel to a given host and port, over TCP or UDP, optionally encrypted, reusing the existing scenario options for event generation. It should also be able to inject transport faults to check how the station copes with bad input.

Today main parses the CLI11 options, loads an optional scenario file, then fills in options.type from the scenario. It rejects any type outside 1 to 21 and goes on to drive a receiver over a serial port through the sim runner. Every path assumes a receiver on a serial line, so the simulator has no way to feed the station's DC-09 listener.

I don't want to force DC-09 into the receiver-type numbering or the serial link options. I'll write a separate runner behind a new header, dc09_runner.h. It gets a Dc09Options struct and a RunDc09Panel entry point, and main picks it when --dc09 is set. That keeps the serial path untouched. The DC-09 branch goes right after the scenario file is loaded and before the options.type check, because that check would otherwise reject a run that has no receiver type. The branch returns on every path, so nothing after it is affected.

The panel still needs events, so the branch applies the same overrides the serial path uses. --rate applies when above zero, --count when zero or more, and --seed only when the user actually gave it, which is why it goes through app.count("--seed"). --accounts and --mix are checked with ParseRange and ParseMix, and a bad value exits with code 2. It also reuses what the serial side already has: ack_timeout_ms, options.link.max_resends as the resend count, options.duration_s and options.verbose. --null is taken in seconds and converted to milliseconds. The stop descriptor from StopDescriptor() is passed in and closed afterwards, so SIGINT and SIGTERM stop the DC-09 run the same way.

The address parsing needs care. I split on the last colon with rfind, which keeps a host containing colons intact. std::stoi can throw on junk, so any exception becomes port 0. If there is no colon at all, the port is also 0. Any port at or below 0 or above 65535 gives "--dc09 wants HOST:PORT" and exit code 2. A missing colon is already rejected by that check before the host substring is taken. An empty host before the colon gets through, and the runner will probably have to reject or default it; that still needs a look. Trailing garbage such as "1234x" is accepted by stoi as 1234, which I can live with.

The runner also has to own a lot more: building and encrypting DC-09 frames from key_hex (32, 48 or 64 hex digits), the optional receiver and line numbers in hex, NULL keep-alives, and the fault probabilities. Those faults are a bad CRC, a wrong length, an old time stamp, a dropped connection after half a message, and re-sending an already acknowledged message. It also needs Dc09SummaryText and Dc09SummaryJson to match the --json output style, plus build wiring for the new source. The usage comment at the top of the file should list the new mode.

For tests, I want to pin down the address handling: "host:port" parses, and missing, non-numeric, zero or out-of-range ports exit with 2 and the message. --seed should be honoured only when given. A bad --mix or --accounts in DC-09 mode should exit with 2. Against a loopback listener, a DC-09 run should end with its events answered and print one JSON line under --json. Each fault knob set to 1 should produce the matching malformed first copy, followed by a correct one.